The surgeons dialog and the patients dialog each carry their own copy of the same list-box logic. Each has code to pick the record the user means to edit, to replace or add a row after storing, and to confirm and delete several selected rows while collecting the failures. The copies must be kept in step by hand, so a fix or wording change in one dialog can easily be missed in the other. I want this behaviour to live in one place, shared by both dialogs, with what users see left unchanged.

Today OnEdit, OnStore and OnDelete in KCD_Doctors and KCD_Patients are nearly identical. OnEdit takes the selected rows of list box 1004 and warns "Запись в списке не выбрана" if none are selected. It prefers the current selection when it is among them and otherwise takes the first, then reads the item data as the id. OnStore deletes the old row found through records::FindRowByData when the mode is editing (mode 2), then adds the new text and sets its data. OnDelete sorts the selection and collects the row texts. It asks a question through an OK/Cancel box, then walks the rows from last to first so the indexes stay valid. A row is dropped only if the record is truly gone, and the reasons for each failure are joined into one message. The only differences between the two dialogs are the row text, the delete function, the lookup used to check whether the record is still there, and the patient/surgeon flag passed to DeleteQuestion.

I will move these into the records namespace next to FindRowByData, as ChosenRecordId, PutRecordRow and DeleteChosenRecords. Each dialog-specific piece of the delete is passed in as a std::function. I use a small DeleteOutcome of stored, id and why rather than tying the helper to StoreOutcome. That leaves the helper free of any one store's types. The callers turn StoreOutcome into it and call Why() only on failure. This file now needs the message box header. It probably also needs <functional>, <vector> and <algorithm> if they are not already included.

There are edge cases to keep. ChosenRecordId returns 0 to mean nothing was chosen, so callers return early. That assumes real ids are never 0, which is worth checking. PutRecordRow treats a replacedId of 0 as "add only". Tests should cover several things: the preference for the current selection over the first selected row, that deleting from the end removes the right rows when there are gaps in the selection, that a failed delete keeps its row and its text appears in the failure message, and that Cancel changes nothing.